The plant server's "no answer" fault does not act like a hung device. It currently works by putting the Modbus server into listen-only mode. That changes how requests are handled, but it does not leave the connection silent the way a frozen controller would. We want clients that are connected, or that connect while the fault is on, to get nothing back: their requests should simply go unread. When the fault is cleared, those connections should be dropped, as if the device had restarted, so clients must reconnect. This lets us test client timeouts and reconnect handling realistically.

Today `SetFault` handles every switch of the "no answer" fault with one call: `setValue(QModbusServer::ListenOnlyMode, fault == TFault::NoAnswer)`. That leaves the Qt server in charge of what listen-only means. It probably still reads each request off the socket and handles it in its own way, which is not what a wedged controller does. A hung device leaves bytes sitting unread and the TCP connection open. Coming back from the fault also just flips the mode off. Any client that waited through the fault then carries on with the same connection, so its recovery logic never runs.

I want the server to stop reading its clients' sockets while the fault is on. The simplest lever is to disconnect every `readyRead` handler on each client socket, which I'll put in a `Mute` helper. That requires knowing the sockets. `QModbusTcpServer` doesn't list them, but it does let me install a `QModbusTcpConnectionObserver`, and the server owns the observer once installed. A small observer that reports each accepted socket back to the server, always accepting, gives me that list. I keep the list as `QPointer<QTcpSocket>` so that sockets the server has already deleted read as null. I prune those nulls on each accept rather than tracking destruction separately.

Clearing the fault is a restart. I `abort()` every live client and empty the list, instead of reconnecting their read handlers. Rewiring by hand would mean reproducing the server's internal slot, and it would also answer requests that have gone stale. There is a timing catch for clients that arrive while the fault is on. The observer runs before the server connects `readyRead`, so muting inside `Accepted` would do nothing. I defer the mute with a zero-delay single shot and guard it with a `QPointer` in case the socket goes away first. The header needs `QPointer`, `QTcpSocket`, `<vector>`, and the three new private members. The "refuse" path still stops and restarts listening. The clients it drops probably just become null entries in the list, which needs a look.

A test should pin down several things. With the fault set, an already connected client's request times out and the connection stays open. A client that connects during the fault also gets no reply. The request counter should probably not advance, since `processRequest` is never reached. After clearing the fault, the old connection is closed, and a fresh connection gets normal answers.